The admin command-line `settings` command cannot read or change the studio's setting for whether customers also see the amount charged for extra photos. Staff who are logged in always see it. The command already handles the print info, locking, widescreen ratio, start page, camera orientation and preview budget. This setting is missing, so it can only be changed in the settings window. Add a `--show-extra-amount` option that takes 是/否 (yes/no), and print the current value in the command's report. The default album list in the report should keep showing just the album names.

RunSettings takes each option with TakeOption, refuses leftover arguments, and reads the current settings into `s`. It parses the given values (yes/no ones through ParseYesNo) and saves only when at least one option was set. Then it prints a report. The settings layer now has a `showExtraAmount` flag stored under the `showextraamount` key. I want the command to take `--show-extra-amount` the same way as `--camera-orientation`: a malformed value fails with a matching 是/否 message before anything is saved. The flag also has to join the condition that triggers the save. Otherwise setting only this option would be parsed and then silently dropped.

The report needs a line for the new value, written with the existing `yesNo` helper and the key constant, like the other yes/no lines. Unlike the preview budget, I print it unconditionally. I'm not certain ReadStudioSettings reports whether the row is stored. The header says missing rows read as defaults, which here is false, so printing 否 for an absent row is accurate. A second change is forced on me. `SystemSettings::defaultAlbums` is now a vector of `customers::NamedPackage`, carrying each album's package along with its name. The old `join` no longer compiles. I map it through the new `settings::AlbumNames` so the `xclib=` line keeps its old comma-separated form. I'm not adding package details to the CLI output here, because that is a separate decision about the report format.

Tests should pin down several behaviours. `--show-extra-amount 是` and `yes` turn the flag on and are saved. `否`/`no` turn it off. A bad value exits with the refusal message and changes nothing. With the option used alone, the value still persists. The report shows `showextraamount=`. A database whose xclib rows carry packages still prints the plain names list. The save path now writes `tczs` and `jxdj`, so a settings run that changes only this flag should keep the existing packages intact.